The C++ sources and tests are formatted inconsistently. Braced lists are sometimes written `QStringList{...}` and sometimes `QStringList { ... }` with padding inside the braces. Trailing comments sit one or three spaces after the code. Wrapped arguments are sometimes lined up under the opening parenthesis and sometimes not. The result is noisy reviews and whitespace churn whenever someone touches a line. I want the whole tree, tests included, brought to one uniform layout with no change in behaviour, so that later changes show only real edits.

Today the check-head test writes braced initialisers without a space, as in `QStringList{message}` and `const QStringList kHighest{...}`. Its long lists are wrapped and the continuation lines are aligned under the first element. The same style is used for the `addDocuments` loop over `QList<std::pair<QString, QString>>` and for the big `QCOMPARE((QStringList{...}), texts)` in `captions`. Its trailing comments use three spaces, as in `// closed and freed` and the column note in `captions_data`. Other files do it differently. The salesperson prompt test pads the inside of braces (`{ right }`, `{ { u"suda"_s, ... } }`) and puts one space before `// namespace`. A header puts one space before each handler and member comment. The document browser test aligns wrapped parameters and lambdas under the opening parenthesis.

None of this is a bug, but it is the kind of drift that makes every diff carry unrelated whitespace. I want a single set of rules. A space goes between a type and its brace list, with no padding inside the braces. Trailing comments sit two spaces after the code, and where several sit in a block they line up in one column, as with the handler and member declarations in the header. Wrapped lines get a fixed continuation indent rather than alignment to an opening bracket. Lines are packed up to the column limit instead of one element per line.

I prefer fixed continuation indentation over the bracket alignment the code uses now. With alignment, renaming a variable or a function shifts every following line of a wrapped call and produces churn. A fixed indent keeps a rename to one line. Padding inside braces is also inconsistent with how the rest of the Qt-style code reads, so dropping it is the smaller change across the tree. I apply the rules mechanically to every file rather than fixing only the ones I happen to open. Otherwise the inconsistency just moves around.

The edge cases are things a reflow must not disturb. String literals, including the Thai captions and the SQL fragments built in `addDocuments` and `addHeader`, must keep their exact contents; only the breaks between tokens may move. The extra parentheses around the `QStringList {...}` argument in `captions` must stay, because `QCOMPARE` is a macro and the commas inside the list would otherwise split its arguments. The comments must keep their wording; only their spacing changes. The order of rows in the data functions and the elements of `kHighest` stay the same. The tests index into them, for example through `box(7)` and the expected counter string.

Other files change along with this one. They include the header that declares the login and account panel handlers and widgets, the salesperson prompt test, and the document browser test. Probably others get the same treatment too. That needs a pass over the whole project, so nothing is left in the old style to reintroduce the mix.

No new test is needed, since behaviour must not change. What has to hold is that the project still builds and the existing suites pass as before. That covers the check-head captions, the counters written by Process, the unchanged counters after a failed Process, and the salesperson attempts. I also need to confirm that a second pass of the same formatting rules leaves every file untouched, so the layout stays stable.